The phrase's right-click menu has only "Copia la frase". After "Casuale" there is no way back to today's phrase short of restarting. There is no quick way to open the folder the phrases come from, and no way to have the window appear at each sign-in in this folder with these days. When there is no phrase, the label just says none is in the archive, without saying which file was read or what to do. I want these in the menu and tooltip, with failures reported and leaving the state unchanged, and the tick matching reality.

The form test today checks the phrase's context menu only through the copy action, and it asserts that the label has exactly one action. Once the menu gains "Frase del giorno", "Mostra all’accesso" and "Apri la cartella delle frasi", that assertion breaks. So I relax it to a non-empty list whose first entry is still the copy action. Copy stays first, and the copy test keeps its meaning. A separate test pins the whole list of texts in order.

To reach the new entries I look actions up by object name (fraseDelGiorno, mostraAllAccesso, apriCartella) rather than by position. Later entries can then move without the tests breaking silently, and a missing name is reported clearly. For today's phrase I drive a real round trip. I seed three phrases on day 2, draw 0.99 through the random double so "ancora" lands on 3 / 3, then trigger the action and expect DayPhraseIndex(3, 1, 2) with its PositionText. The action must count again from scratch, so I rewrite the file with five phrases, set HoldDays to 7 and move the clock to day 30. Then I remove the file: one message naming tesmi.txt must appear, and the position must stay as it was. For the folder I check that the starter double received exactly one path, that it is absolute, and that it is equivalent to the temp directory.

The no-phrase tooltip gets its own test. It covers kNoPhraseText and a file with zero phrases, and both must give the same two-line hint built from platform::PathText of the file. With a real phrase the tooltip must be empty, so the existing fitting-text behaviour is not overridden. These need a shown, exposed window, like the other tooltip tests.

Sign-in is platform-specific, so I exercise the real desktop code rather than a double, because the point is what actually lands on disk. On XDG systems I point XDG_CONFIG_HOME at a temp dir and start in the phrase folder. An autostart entry runs from elsewhere, so it has to name the folder in full. I expect a Path= line, " -C <folder> 7" at the end of Exec, and an absolute TryExec. This relies on the -C option the program is getting. Unticking must delete the entry.

The tick must also follow entries made or removed by hand. For that I send a real QContextMenuEvent to the label and close the popup from a zero-delay timer, so the check runs through the same event-filter path a user takes. Two failure modes matter. A plain file where the autostart folder should be must give one message starting with "Impossibile aggiungere l’avvio di Zelmora all’accesso" and leave that file untouched. A read-only config folder must mention "permesso negato" and leave the folder empty; that test is skipped as root. Both tests restore the environment variable afterwards.

On Windows the test makes and removes Zelmora.lnk in Startup, and it skips when a shortcut is already there, since that one is the user's or the installer's and must not be touched. The new includes cover platform, desktop, QContextMenuEvent, QFile and QTimer. The helpers test::InWorkingFolder and test::RunningAsRoot, and TempDir::write and read accepting subpaths, still need a look in the test support code.